While the user is idle, the bridge is polled for lights, groups and scenes every few seconds. Today every reply is decoded and published as if it were new, even when nothing changed, so each poll fires change notifications and makes views rebuild. A poll that brings nothing new should publish nothing. Replies that differ only in formatting should count as unchanged. A group or scene that does change should keep its identity so its rows stay the same rows. Local edits, a changed light order, and recovery after a failed reply must still be corrected by the next poll.

Today `fetchOnce` hands every reply to its handler. The handler decodes the reply and pushes the result into `AppSettings` through the list setters. The freshly decoded records probably carry new identities, so the setters' equality check never holds even for identical content. That means every idle tick emits `lightsChanged`, `groupsChanged` and `scenesChanged`, and every listener does its work again. The existing group-polling test relies on this: it calls `bridgeStateRefresherTick` twice with the same reply and expects one more `groupsChanged` per tick.

I want two layers. The first is cheap. `BridgeConnection` remembers the text of the last reply it took for each kind, together with the bridge address and key it was fetched with. For lights it also remembers the stored light order the list was arranged by. A reply whose text matches is neither decoded nor published. The second layer handles replies whose bytes differ but whose content does not, such as the same JSON with different spacing. There, `keepIdentities` gives each fresh record the identity of the current record with the same bridge id, and the setters' own equality check turns the publish into a no-op. A changed record, such as a renamed group, also keeps its identity. Comparing only decoded lists would spend a decode on every poll. Comparing only text would republish on any formatting difference. Doing both covers both cases.

The remembered text must not outlive its meaning. If the user changes a list locally, for example by switching a light off before the bridge confirms it, the next reply must be taken in full even if its bytes are the ones seen before. So any `*Changed` signal that does not come from my own publishing forgets that kind's last reply. A changed `lightOrder` preference makes the lights entry stale, and so does a different address or key. A failed reply marks the bridge disconnected, and the next good reply has to confirm the connection again even if it equals the last one. So the failure path must forget the remembered replies too, probably through `forgetReplies`. In `keepIdentities`, a bridge id repeated in the fresh list must not give two rows one identity. Each identity is handed out once, and the first current record with a given id wins.

Other code needs adjusting. The existing polling test must serve a reply that differs on each tick, such as "Kitchen 1" and then "Kitchen 2", so that it still counts publishes. Tests need to know when every fetch has been handled, so I am adding a `fetchInFlight()` accessor. Separately, the hotkeys pane stops refreshing its pickers while hidden and catches up when shown. Its test now shows the view first.

The new test, `unchangedRepliesPublishNothing`, connects and records the group and scene identities. It then watches five signals: lights, groups, scenes, connected and error. Each poll fetches all three kinds, waits for the three requests and for nothing to be in flight, then settles. An unchanged poll must leave every spy at zero and the bridge still connected.

Spaced-out group and scene replies must leave the group and scene spies at zero. A reply renaming "Kitchen" to "Galley" must emit `groupsChanged` once. The group keeps its identity, the scene keeps its identity, and the lights spy stays at zero. Switching a light off locally must be reverted by the next poll. Setting `lightOrder` to "2,1" must put lamp "2" first. Finally, a 500 on lights must mark the bridge disconnected. The following good reply must mark it connected again, with exactly two connection changes in total.